Every time a font is requested at a new cell height, the code opens and parses the font file from disk again, even when the same face was already loaded for another size. Applications that ask for many sizes of one face, such as during zooming or resizing, end up doing repeated file I/O and FreeType setup for work that could be shared. Each font file should be opened and read only once per process, and every size should be rendered from that single loaded face. The cached fonts, fallback behaviour and results for faces that cannot be opened must stay as they are now.

At present `Font::create` looks up the (face name, cell height) pair in `c.fonts`. On a miss it calls `makeFont` with the shared library, the `Match` for the face and the cell height. `makeFont` calls `FT_New_Face` on `match.file` and `match.index`, measures ascender and descender (using the OS/2 win metrics where present), and computes a scale through `scaleForCell`. It requests that size, renders the glyphs into a `FontImpl`, and calls `FT_Done_Face` on every exit path. So two sizes of one face open the same file twice and parse it twice, and the face is thrown away right after rendering.

The fix is to give the `Cache` ownership of opened faces, keyed by (file, index), since that pair is what FreeType actually opens. Keying by face name would be wrong: different names can resolve to the same file. The lookup belongs in the cache, because the cache already owns the library and lives as long as the faces need to. Once the face comes from the cache, `makeFont` no longer needs the library or the match. It takes an `FT_Face` directly, returns nullptr for a null face, and must stop calling `FT_Done_Face` on both its zero-scale path and its success path. Another option is to keep each face inside its `FontImpl`. That would still open the file once per size, and it would tie the face's lifetime to shared pointers that callers hold, so I am not doing it.

Failures should be cached too. If the library is missing, the file name is empty or `FT_New_Face` fails, I store a null entry so that later sizes do not retry the open. This matches today's behaviour of returning nullptr in those cases. In the destructor, faces have to be released with `FT_Done_Face` before `FcFini`. They also have to go before the `library` shared pointer can tear down the FreeType library, and that holds because the explicit loop in the destructor body runs before any member is destroyed. I clear `fonts` first, as the existing code already does, and I skip null entries.

Calling `FT_Request_Size` on a shared face changes its current size. This is fine because each `makeFont` sets the size it needs before rendering, and after that rendering is finished. I still need to check whether `Font::create` can be reached from more than one thread, since the shared face would not tolerate concurrent use. The existing cache maps probably already assume a single thread or an outer lock, but that deserves a look.

A test should create one face at several cell heights and check that each result matches what a fresh open of the file produces, including pixel size and glyph bitmaps. It should check that requesting a size taller-than-possible, which makes the scale zero, still yields an empty font without breaking later sizes of the same face. It should also check that a face whose file is missing keeps returning an empty font. If the test can count opens, it should show the file is opened once.